Several test files each carry their own identical copy of the helper that checks whether the tool's UDP port can be bound. Duplicated test plumbing drifts apart and makes fixes tedious. The check should live in one shared test helper that every test file reuses.

Today this test file defines a local ToolPortFree that creates a UdpEndpoint, tries BindAny on tool_port, and returns true unless a NetworkError is thrown. Another test file has a byte-for-byte copy of the same function. The test suite is already pulling shared plumbing out of individual files, for example a common child-process runner in place of per-file fork and pipe code. This duplicated port probe is another candidate.

I'll move the probe into a shared test header in the test namespace and pull it in with a using-declaration. Call sites then stay exactly as they are. I'm keeping the behaviour identical: same port, same exception type caught, and the probe socket released when the function returns. That way tests that skip or assert on port availability don't change meaning. Both files need the new include and the local definition dropped. I should also check other tests for further copies. No new test is needed; the existing tests that call ToolPortFree keep covering it.